When the log verbosity is 2 or higher, the session log records the full command line. If a command sets a password through config, for example `config csv\csv_exp_pwd=...`, the password is written to the log in plain text. Password values should be masked in the logged command line. Every other argument, including user names, should still appear as typed.

Right now JoinCommandLine concatenates argv[1..] with single blanks, and the session log receives that string unchanged. So a KEY=VALUE argument that sets a password ends up in the log file verbatim. I'll split each argument at its first '=', upper-case the key with TextForms::Upper because keys arrive in any case (csv\csv_exp_pwd), and check it with ZEPConfiguration::IsSecretKey. When the key is a secret, I keep "KEY=" and append ZEPConfiguration::MaskedValue(). I could hard-code a list of password keys here, but the configuration code probably already knows which keys are secret and how to mask them, so one source of truth is better.

Edge cases: an argument with no '=' passes through unchanged. Splitting at the first '=' means a password that itself contains '=' is still masked whole. The header comment needs updating to describe the masking. The test should set verbosity 2, run config with a lower-case password key plus a user key, and pin down three things: the secret appears nowhere in the logs, the password is shown as ********, and the user value stays intact.